The secret ID tools only answer "which secret IDs make these PIDs shiny for this trainer ID". Players who know roughly when their save was started, meaning the years and the range of delays, cannot narrow the secret ID by that, though it would cut the candidates sharply. I want the page to take the trainer ID, optional shiny PIDs, a year or span of years, and a delay range. It should check them, say how big the search is, run it like the existing ID search, and list each remaining secret ID with its seeds. Results from searches split across machines should group the same way. Replies should also carry readable wording.

Today this file exports the plain ID search: `tarvex_ids_check`, `tarvex_ids_begin`, the continue and rows calls, and `tarvex_ids_cancel`, all working on the single `search` optional. It also has `tarvex_ids_nearby`, `tarvex_ids_seen`, and `tarvex_ids_sids`, which returns only the ascending list of secret IDs for a trainer ID and PID list. Refusals go through a local `refusal` helper. It builds a failure reply, pops the closing brace, and appends a "field". Other export files need the same shape, so I move that into a shared `fieldFailureReply` and call it everywhere here. The spread exports are also moving their row JSON into a shared helper. It is the same cleanup.

The new question is a trainer ID, optional shiny PIDs, a year span, and a delay range. I don't want a second search engine. The question reduces to one ordinary ID search over a range that `startedSearchRange` derives from the started games, with wishes from `startedWishes`. So I feed that into `startIdSearch` with `bestIdKernel()` and reuse continue, delays-done, count and cancel. The only extra state is `startedQuestion`, which the found call needs to group `search->found` by secret ID across the years. It must be reset wherever `search` is reset: in `tarvex_ids_begin`, in `tarvex_ids_cancel`, and at the top of the started begin. Otherwise a plain search could be read back as if it answered an older started question. The found call refuses when either optional is empty.

Reading the question goes through one function so check, begin and group agree. The trainer ID is checked first and refused as "sids-tid". PIDs are optional here, unlike in `tarvex_ids_sids`. Text made only of blanks, commas and line ends counts as none, and anything else must pass `checkPidList` ("sids-pids"). The years go through `checkYearSpan` on their own before `checkStartedGames`. That way a bad year is blamed on "sids-years" and not on the delays field, and everything `checkStartedGames` refuses is reported as "sids-delays". The check reply reports the question's years and delays, the search range as `tarvex_ids_begin` takes one, the delay count, and `seedCount` of the range cast to long long.

Splitting the work across machines means each part runs a plain ID search of that range. The grouping call then takes the question again plus the found seeds as text. I parse them with the same separator set, check each with `checkSeed`, and refuse a bad one under "sids-seeds". `startedSeedsAmong` drops seeds the question's own search would not have produced. The found reply and the group reply share one builder, and the group reply always says done. Each seed lists its hour, its first and last year, and the delay in each of those years via `delayInYear`, falling back to 0 if it is empty. It also gets words, as does each secret ID and the whole answer.

The wording work touches two existing replies. `tarvex_ids_sids` gains a "words" field from `shinySecretIdsWords`, given the trainer ID, PID count and result. I keep the result in a local vector so it can be both listed and described. `tarvex_ids_seen` gains "idsWon", either the text from `idsWonWords(outcome.hit)` or null. The page script needs updating for the new fields and the new error field names, and the new headers for the secret ID text and started secret IDs must exist.

Tests should pin down several things. Check and begin return identical replies. An empty PID text is accepted while garbage PIDs are refused as "sids-pids". A bad year is named "sids-years" rather than "sids-delays". The found call fails after a plain `tarvex_ids_begin` or after cancel. Grouping the seeds a full started search found reproduces its found reply with done true, and an invalid seed token is refused as "sids-seeds". Existing refusals must keep the same "field" values after the helper moves.